When a search returns a very large number of hits (on the order of 174,000), the window freezes. It freezes while the results list fills, and again when the next search empties the old list. The UI should stay responsive through both, with no event-loop stall of 100 ms or more. A benchmark should measure this scenario and fail when that limit is exceeded.

The benchmark driver already times other panel scenarios and records the longest event-loop stall through its meter. Each one follows the pattern of taking the median of runs and checking against a limit. What it lacks is the case of a huge hit list handed over at once. I am making FoundFilesModel fill in slices and release a previous list later, between events. searchFinished is now emitted by the model, not by FindInFiles directly, once the last slice is listed. So the benchmark can't assume that add() and finish() leave the rows present. It has to run a QEventLoop until searchFinished fires.

Each run calls clear, then add, then finish on the same model. That means from the second run on, the former 174,000 entries are being let go while the new ones fill, which is exactly the path under test. After searchFinished, I keep processing events while hasPendingSlices() is true, so the release work counts within the stall measurement and does not leak into the next run. I only gate on worstStall < 100 and not on the fill time, because slicing deliberately trades throughput for responsiveness. The paths are built under names with varied client and site folders so the data looks realistic. The connection is disconnected each run to avoid stacking quits.